On the spring daylight-saving day, a reminder set for a wall-clock time that does not exist, such as 02:30 in Europe/Warsaw, is handled inconsistently. It should fire at the shifted time, 03:30, as other calendars do, and show 03:30 wherever its time appears.

In Odkladanie::kiedy, the OGodzinie branch builds QDateTime(date, cel) for today or tomorrow. When cel falls in the spring-forward gap, what Qt does with that invalid local time depends on the version, so the result is unpredictable. The same plain QDateTime(dzis, godzina) pattern is used in TerminyPrzypomnien. The time text is also shown raw in the list, the event description, the reminder line and the calendar day. So the moment a reminder fires and the time shown for it can disagree.

I will route every such construction through one shared helper that maps a gap time forward by the size of the gap. I will also add a matching text formatter for display. In this file that means swapping both QDateTime constructions in OGodzinie for the helper. The calendar month object needs to know its month to build the date. Tests should run with TZ set to Europe/Warsaw. They should pin that snoozing to 02:30 before 28 March 2027 gives 03:30 on that day. They should also check that a 02:30 event fires at 03:30, not earlier, and shows "03:30".